The handler for the interface-resource table only ever reads "KyroIntRes.xml" from a folder. Another component, such as the companion, needs to read a table of the same shape stored under its own file name. The handler should accept another file name while keeping the old name as the default.

Today CKyroIntResHandler builds its path in load() from a file-local constant, kFileName, set to "KyroIntRes.xml". So the same parsing and locking code cannot be pointed at any other file of the same layout. I want to keep the default constructor behaving exactly as now, so existing callers are untouched. I'll add an explicit constructor that takes the file name and have the default one delegate to it with a public DEFAULT_FILE_NAME. I prefer this to a setter or a parameter on load(): the name is fixed for the object's life and belongs with construction, and load()'s signature stays the same.

The handler stores only the pointer in m_fileName and does not copy the string. The caller must therefore pass a string that outlives the handler, such as a literal, and the header comment should say so. A null name would break path building, and that is probably worth guarding or at least documenting. Tests should check that a default-built handler still loads "KyroIntRes.xml". They should also check that a handler given another name loads that file, and that it fails when only the default file is present.